The recording tests assume a bot connecting from this machine appears in the server log as "127.0.0.1 logging in as Tester...". On hosts where the server sees local connections under a different address, for example an IPv6 loopback or another local interface, these tests hang until the timeout and fail. They should accept whatever address the server actually reports for a local bot, so they pass on any machine.

Right now both recording tests, EveryEventReplaysToTheSameBytes and TheReplayPassesAgainstTheSameBotAndFailsAgainstAChangedOne, call server.waitUntilListening() and throw its result away. They then wait up to 20000 ms for a login line that has "127.0.0.1" hardcoded in it. The address the server prints for a peer depends on how it binds and resolves the connection, so the literal holds only on some setups. Rather than guess per platform, or loosen the match to just "logging in as Tester...", I want to keep the exact line check and build it from the address the server itself found. That means waitUntilListening has to return a std::string holding the local address the server reports once it is listening. I still need to look at ServerProcess, and probably other callers of waitUntilListening, to change its return type and parse the address from the listening output.

Once that works, both tests wait for address + " logging in as Tester..." and the rest of each test stays as it is. I'll add a short comment saying a bot on this host is shown under the server's address. If the listening line has no parseable address, the helper should fail loudly. Returning an empty string would leave a match on " logging in as..." that hides the problem.